When I remove a region from a political unit, or clear all of a unit's regions, the rest of the scenario may have to change to stay consistent with the removal. Today the political unit editor says nothing about that: the region vanishes from the list and the map redraws. I want the editor to tell me what else in the scenario was repaired because of the removal, the same way other removals across the editors do, so changes elsewhere don't go unnoticed.

Today RemoveButtonClick drops the region from the highlight and selection, calls PU::RemoveRegion, and takes the entry out of RegionsListBox. If there is a region before it, it selects that one and returns early. Otherwise it calls ShowUnit and Redraw. RemoveAllButtonClick unbinds the details, clears the selection, calls PU::RemoveAllRegions, then refills the list and redraws. Neither handler collects or reports what the removal did to the rest of the scenario.

My plan is for these handlers to pass a TRemovalRepairs collector into the PU removal calls, which will fill it, and then call TellRemovalRepairs tagged with TScenarioFile::PoliticalUnits. The other editors (issues, endorsers, ads, events, activities, parties, leaders, vice-leaders, crusaders) get the same treatment. I could have the scenario edit layer raise the notice itself, but it should stay free of UI, and the form knows which file to name. The notice comes after the list, selection and map are refreshed, so the form is already consistent when the message appears. That ordering matters most in RemoveButtonClick. Its early return after SelectRegion would skip the notice, so I'm folding the two outcomes into an if/else and putting the notice after both.

Tests should cover removing a region that other data refers to, along both paths: with a region left before it, and with none. Both should report the repairs. Remove-all should report repairs for every region it drops. I still need to check whether TellRemovalRepairs stays silent when nothing was repaired, so that ordinary removals don't raise an empty message.